Other code needs to know which SoundFont the built-in synthesizer will play, for example to report it or to warn when none is found. Today that choice (ZOLVA_SOUNDFONT, else the first usual path) is made only inside the synth opener. It should be available on its own.

The zero-argument openBuiltInSynth() picks its SoundFont inline. It calls findSoundFont with std::getenv("ZOLVA_SOUNDFONT") and usualSoundFontPaths(), then hands the result and audioDrivers() to the overload that takes a SoundFont and drivers. Anything else that wants to know which file the synth will use must copy that expression. Such a copy can drift from the original if the rule changes, say a new environment variable or a different candidate list. So I am pulling the choice into a function of its own, builtInSoundFont(), declared in the header. It returns an empty string when findSoundFont finds nothing, which matches findSoundFont's documented behaviour. openBuiltInSynth() will then call it, so the two cannot disagree.

I considered having callers combine findSoundFont and usualSoundFontPaths themselves. That exposes the policy instead of naming it, so I prefer the named function. The header comment for openBuiltInSynth should point to builtInSoundFont() rather than restate the rule. A test should set ZOLVA_SOUNDFONT to a real SoundFont and check that builtInSoundFont() returns it. It should also check the empty result when nothing qualifies, though that depends on the machine's usual paths.